The photo directory report has no test that covers its barcode option, so a card laid out with barcodes could change shape without anything failing. The wanted outcome is a test that runs the report with barcodes on for two people. One person has a full address, phone, email and a real photo, and the other has only a long id and a name. The test compares the whole laid-out document against a reviewed reference, the same way the other reports are being checked, and confirms that no layout errors come up.

The existing PhotoDirReport tests look at slices of the output. They check the photo's frame rect, the first pixel colour, and page and detail counts for a filtered run. Nothing exercises program().ReportOption set to "BARCODE" for this report, and checking every barcode picture's rect by hand would be brittle and long. The roll sheet and team roster tests are moving to the same approach: compare the document to a reviewed dump through EXPECT_DUMP from the document dump support header, with the roll sheet installing the barcode pictures first. I'll follow that pattern here instead of writing more per-item assertions.

The data is picked to cover the cases that matter on a card. Person 1234 has every address and contact field filled in and a 300 by 400 red photo written under Photos. Person 12345678 has an eight-digit id and a name and nothing else, so the test covers a card with no photo and an id long enough that the padding doesn't matter. testenv::installBarcodePictures() must run before the report so the symbol images resolve, and the reference file expected/photodir-barcodes.dump has to be produced and reviewed alongside. The test also asserts that r.doc->errors() is empty, so a missing picture can't hide inside a dump that happens to match.

Another change comes along with this. ImageItem now exposes its image through an image() accessor rather than a plain member, so the existing PhotoInItsFrameOrNoPhotoAvailable test has to call image().pixelColor(0, 0). That is probably connected to how the dump records pictures, but here I only update the call. The new test should pin the complete layout of both cards, including barcodes, text and the photo or its absence.